When a face change has to take blends off and heal the gap, the healing sometimes joins two of the body's other faces into one. Today that is only caught at the very end, after the asked-for faces have been changed and the blends made again, and only then is the change refused. All of that work is wasted, which hurts most during a drag, where each step has little time. The change should be refused as soon as the healing shows the join, with the same error and the same reason text as today.

In `ChangeFaces`, `RemoveFaces` takes the blends off, locally where it can or by healing the body. The code then changes the faces, rebuilds the blends, and only at the end calls `JoinsKeptFaces` on `result.history`. That check returns `ErrorTopologyChangeNeeded` with "faces beside the blends made again were joined into one". The comment there already says that changing the faces and making the blends again does not part faces that were joined. So the verdict is settled the moment the healing finishes, and everything done after it in that case is spent for nothing.

I add a check right after `RemoveFaces` that compares the body with the healed shape through the healing's history. For each face of the body I collect its images that really are faces of the healed shape. If a face has exactly one such image and that image is already claimed by another body face, two faces were joined. Faces with no image (the removed ones) or with several images (split faces) are not counted, so a split is not taken for a join. I run this check only when removal succeeded, something was removed, and the removal was not local. I leave the local path to the later check, because it rebuilds only the faces around the blend, and I would want to check that its history fits this reading before trusting the early test there. The end-of-change check stays as a safety net. Both checks share one constant for the reason text, so callers see exactly the same reason either way.

A test should build a body whose healing beside the blends merges two kept faces. It should expect `ErrorTopologyChangeNeeded` with the same reason text and the body left unchanged. A second case should cover a healing that only splits or keeps faces, and check that it still goes on to re-blend. A third should cover a local removal, and check that its outcome is unchanged.